When a JSON document is packed, nothing records which files the packing read. A watcher that rebuilds on change therefore cannot know what to watch beyond the JSON itself. It should learn every file the packing asked for: meshes, textures and the rest. That includes files that were missing or refused, so that fixing or adding one triggers a rebuild. The list is also needed when packing fails partway.

Today CAssetLibrary::resolve is a const helper. It leaves an empty path, an absolute path or an empty base folder as it is, and otherwise joins BaseFolder with the path. It keeps no record of what was resolved. Every file lookup probably goes through it before readFile, so it is the one place where I can note each path as asked for. It must do this before the file is opened or checked, so that missing files, oversized files and files that are not regular files are noted too. I drop const from resolve, keep a std::set of resolved paths, skip empty ones, and expose the set through a const getter. I need to check that no const method calls resolve. The header also needs <set> if it does not already have it.

In CDocumentPackage::pack, a CJsonError currently makes the function return at once. I want the asked-for files even then, so I note success in a flag, copy the set after the try block, and only then return false. The caller gets an optional out-set that is seeded with the JSON path. readAny seeds it with the path alone for binary documents. A test should cover a missing mesh, where pack fails but the missing file is still in the set, and a relative path resolved against the folder.